The race log database code and the files around it are not formatted consistently. Some tables pack several entries per line with uneven alignment, and a few lines run past the width the rest of the code keeps to. Trailing comments are spaced in different ways, and so are the breaks in wrapped conditions and string concatenations. Namespaces close without a label, and short functions sit on one line in some places but not others. I want these files brought into one consistent style with no change in behaviour, so that later changes show only real edits.

The database file mixes several layouts. kPropertiesDefs packs three definitions per line and still ends with a lone AL entry. kLogDefs and kLogNumbersBeforeNotes are hand-aligned, but their column widths drift. Binary operators sit at the end of lines in createLogDatabase, loadProperties and loadFrom, and at the start of lines nowhere. The templates createTableSql, namesOf and inTransaction put the template header on its own line. storedTextOf and journalOf are written on one line, while every other function uses braces on separate lines. Anonymous namespaces close with a bare brace, and trailing comments use either two spaces or a longer hand-aligned gap. The isJetDatabase return and the LoadFailure throws run longer than the lines around them.

None of this is a bug. It makes every edit noisy, though, because any touch to one of these blocks tempts someone to realign it by hand. So I want one mechanical pass with the project's formatter rather than hand-fixing the worst spots. Fixing a few spots by hand would leave the mix in place and let it come back. One pass across this file and the files that share the same tables gets rid of the question. That means the test file, the model header with the LogCol enum and the column-info source. I follow the formatter's choices even where they look odd. The enum becomes one entry per line, kPropertiesDefs becomes one definition per line, and the set list in writeLogProperties becomes an aligned grid of six names per row. Arguing with the tool would just bring back the drift.

What matters is that only whitespace, line breaks and comments change. Order matters in several places. The order of kPropertiesDefs and kLogDefs is the schema that createTableSql emits. The set list in writeLogProperties must match the sequence of bindValue calls, with three zeros for ABP, TEMP and RH, then AA, then two zeros, then VP, then eight zeros. The positional reads in loadProperties, such as value(4) for RefRun and value(5) for PF, depend on that same layout. So I check that no entry moves when a table is reflowed. I also check that the ExistingOnly URI still concatenates the encoded path with "?mode=rw" and that the two-step ORDER BY fallback in loadFrom keeps its short-circuit meaning.

One part is not purely cosmetic, and that is the test file. There the formatter sorts the include block alphabetically, which moves the support headers after the racelog and shell ones. If any support header relied on something an earlier include pulled in, the new order would break the build. I need to look at those headers and make sure each is self-contained. The closing comment "} // namespace" and the removed blank line are harmless.

I also check the wrapped string literals. The LoadFailure messages are now split before the QStringLiteral, but their text stays as it was, including "The table Log has no column %1." and the property and run-value messages. Tests that compare message text must still match. The comments in the model header are only rewrapped, and the clipboard comment keeps its words.

For testing, no new test is needed. The existing suite is the check. NewFileHasExactlyTheTablesColumnsTypesAndKeys pins the column names, types and key in order for both tables, so it catches any entry that slips during reflow. The round-trip tests that write and reload a log catch any mismatch between the set list and the bindings. A clean build of the test target confirms that the reordered includes still compile.